In LRGB import, when the user nudges a layer with the arrow keys in the alignment dialog, the composed image should place that layer exactly where the user put it. The result should be cropped to the area where all layers overlap. Only untouched layers are covered today. Without a check on moved layers, a misregistered composite could go unnoticed, and alignment is the reason the dialog exists.

The existing tests show that untouched layers compose the middle of each file in the mode's order. Nothing pins down what happens once a layer has been shifted in the LRGBAlign dialog. I probably need to follow the nudge offsets from the key handling through to the composition step and check that they survive OK and are applied with the right sign. How much code that touches still needs a look. To settle the expected behaviour, I'll script mode 2 with three 100×80 files. The red layer is active, and I'll press the right arrow (0x7C) seven times and the up arrow (0x7E) three times, then click OK.

If red moves 7 right, red column 0 sits over green and blue column 7. If it moves 3 up, red row 3 sits over their row 0. The overlap is then 93 by 77. Output pixel (x, y) should take red from source (x, y+3) and green and blue from (x+7, y). The test should check the width and height exactly, then every pixel against the Mark pattern for each channel. This catches a flipped sign, an offset applied to the wrong layer, or an off-by-one crop. It stops at the first mismatch so a broken run doesn't flood the output. Shifting on both axes at once, and on only one layer, separates the horizontal and vertical paths and the active-layer and fixed-layer paths.